When a project asks for the engine in another language, there is currently no way to switch: the running engine cannot hand over to a fresh copy of itself. It should end its run the way closing its window does. Once it has fully closed, the program should start a new copy with the same window id and project it was started with.

Today the Engine has no way to end its run except through the page window's own close path. That path lives inside runInPageWindow: run.onClose. Nothing outside that function can trigger it, and nothing carries information back to main about what should happen after the engine is gone. A language switch needs both. Whoever handles the request, probably on some process thread, must be able to close the run. main must then learn, after engine.stopProcesses and the end of runOnLargeStack, that it should launch the program again. It should do that through the platform's startProgram with the saved arguments.

I'll keep the closing action as a std::function that the window run installs while it runs and clears afterwards. I won't make the engine know about windows. The restart arguments go in an optional vector. A mutex guards both, and requestClose calls the callback while holding it. That way setCloseRequest(nullptr) cannot race with a call that is still in progress. This is acceptable because the callback only posts and notifies. If no window run is active, requestClose does nothing, but the restart arguments still stick. A test should check three things: restartArguments is empty by default and holds the given args after restartWhenClosed, and that call invokes the installed close request.